When an audio CD includes an MP3 that this program reads only in part (for example, the sample rate changes midway), the user learns this only from one sentence tacked onto the "burn another copy?" question. That sentence lists file names but not what was left out, so the user has to dig through the log to find out. The user should get a separate warning after the burn that names each such file and says what part is missing. The success question should stay short and clear.

Today, LBurnAudioCdCommand logs a warning for each file whose info.unreadPart is not empty. It also builds partly as a comma-separated list of quoted base names. That list then goes into the success text, between the duration and "Would you like to burn another copy?", with a note that the log says what is left out. The offer question does two jobs at once, and the user never sees the reason. unreadPart is already a readable phrase, though. The test shows text like "from byte N on, the MP3 stream goes on at 48000 Hz after 44100 Hz", so it can be shown straight to the user.

I'll restore the closing offer to the plain "Burn has successfully completed… Total Duration… Would you like to burn another copy?" text. It goes into outcome.successText and is logged exactly as before. I'll change partly so each entry is its own paragraph, the quoted base name followed by its unreadPart. Once everything is burnt, and only if partly is not empty, I'll show it through ui.TellBurn with the warning style, under a heading that says only the part read of these files is on the disc. It has to appear before the offer, and it must not appear on failed burns, so it belongs at the end of the success path. The per-file log warning stays as it is.

The test should check three things. Exactly one told message appears, and it starts with the heading followed by "\"Joined.mp3\": " and the left-out phrase. The offer still reports a duration of 0:00:03.00. The log warning, which now reuses that same phrase, occurs exactly once.